When an interpretation text file in the data folder is missing, cut short or unreadable, the command-line tool must still print the analysis and exit 0. It must also tell the user, on the error output, which file is at fault and whether it was not found ("não foi encontrado") or is damaged ("danificado"). Each file is named only once, and a complete folder produces no warnings. Scripts depend on that exit code and on quiet, trustworthy output.

The texto subcommand reads the *.DAT interpretation files from the folder given with --pasta. I need a test that pins down two behaviours. With a complete folder the error output is empty, which also confirms that the shipped texts hold every record an analysis reads. With a damaged folder the analysis still comes out. To get a controlled folder I copy every *.DAT from the test data directory into a temporary directory. Then I run the tool once with --nome, --nascimento and --hoje fixed, so the output is deterministic, and keep the full stdout for comparison.

Next I damage two files in different ways. I remove CVIDA.DAT outright, and I resize CFORM.DAT to 5120 + 100 bytes so it ends partway through its second record. That exercises a truncated record, not just a short file. The second run must exit 0 with non-empty stdout that differs from the complete run, because the missing texts leave gaps. Stderr has to name CVIDA.DAT with "não foi encontrado" and CFORM.DAT with "danificado". Several parts of an analysis probably read the same file, so I count "CVIDA.DAT (" and expect exactly one occurrence. Repeating the warning per record would bury the message. Whether the reader code already reports once per file, and with those exact phrases, still needs a look.